The split-and-join command's save-failure tests only cover Word saving at once. The engine may now finish saves in the background, so a failed save is learnt only after the next document has gone in. We need tests showing that such a late failure is retried and reported exactly as an immediate one. Both the "failed later save is retried" case and the "last save failing" case should run in both save modes.

Today `CmdSplitClickTest` checks the reporting of failed saves, including `LastSaveFailingSaysHowMuchTheOutputHolds` with `failSave = {3}`. These checks assume each SaveAs returns its outcome immediately. The recording Word script now has a `saveInBackground` flag. With it set, `BeginSaveAs` only starts the save, recording the files as they were at that moment. `FinishSaving` later stores them, or reports "disk full". So a failure on save 2 surfaces only after the next document is inserted, and the command's booking and retry logic has to treat it like one learnt at once.

I'll derive a fixture from `CmdSplitClickTest` that is parameterised on a bool. Its constructor sets `word.script().saveInBackground = GetParam()`, and I'll instantiate it with `::testing::Bool()`, so every case runs both ways. This is cheaper than copying each test. I'll move the last-save test onto it and add a case where the second save fails. The new case should pin down two things. The output must hold a.doc, c.DOCX and e.doc, which proves the retried save captured the later document. And the single message must say the output failed once, from disk full, but the last save succeeded, so it holds every document joined. That message must read identically whichever mode is in use.